The game has no Windows build. Its entry point is a console main that first checks for a display and, when startup fails, explains which display could not be opened. None of that makes sense on Windows. A Windows build should start as a normal GUI program without a console window and run the same intro and music setup as other platforms.

Today main does three things. First it refuses to start when platform_display_present() reports no display, and prints a message to stderr. Otherwise it wires frame_calls.restart_music to music_restart, builds a GameHooks from intro_init, intro_frame, music_init and music_end, and calls run_game. After that, if the status is non-zero and platform_open_error() has text, it goes through report_unopened_display. The display check and the named-display report are X11-style concerns. A Windows desktop always has a screen. A GUI subsystem program also starts at WinMain rather than main and has no useful stderr.

So I'm moving the hook wiring and the run_game call into a shared run() in the anonymous namespace. I keep main, the display check and report_unopened_display behind #ifndef _WIN32. On _WIN32 I add a WinMain that ignores its arguments and returns run(). The alternative is one main with scattered ifdefs inside it. That would still drag the display logic into Windows. It also wouldn't give a GUI entry point. Other files need matching Windows paths, such as the thread id, the condition-variable clock and the shader rebuild commands. The Win32 backend probably needs a look too. A test should confirm that both entry points install the same hooks and pass through run_game's status.